When the right list is very long and the left list is short, the matcher still prepares the whole right side on a single thread, so this case is slow on multi-core machines. The right list should be prepared in parallel where it pays off. The matches must stay exactly the same as the reference matcher's on any number of cores.

Today `PorTramos` already cuts long ranges into up to four stretches, one per core, with a minimum of 1 << 15 rows per thread. But two things keep the right side from being read that way. `Via::Guardar` appends each row's texts to the via's own `textos` and returns the offset from that one buffer, so it only works serially. The inclusion mask passed to `IndiceDerecho` is a `std::vector<bool>`, whose packed bits make writes to neighbouring rows from different threads unsafe. My plan is to have `Guardar` write into a caller-supplied buffer, so each stretch fills its own and the stretches are joined afterwards in order, with offsets fixed up. The mask becomes a vector of `quint8`. I also want to split out the stretch count and bounds, plus a small helper that runs k jobs either on threads or inline. That way the reading and the later joining agree on where each stretch starts. Other callers of `Guardar` and of the `IndiceDerecho` constructor need checking.

The existing tests mostly stress long left lists, so I want a test that pins down the opposite shape. It needs a right list of around 140000 rows, enough for several stretches, each row with its own voucher. Against it goes a 60-row left list whose vouchers, in upper case, name right rows spread anywhere in the list. Some also name numbers past the end, which should find nothing. The comparison box for vouchers is switched on, and the result is probably checked against the reference matcher, over a few rounds from one seed.